Reading a field's value, writing it, or asking whether it is null allocates a scratch buffer on the heap each time. These calls happen for every field of every record, so ordinary browsing and scanning pays for a heap allocation and free on each access, even when the value is a few bytes. Short values should be read and written without heap traffic, and behaviour should not change.

Today TField::ValueBuffer returns a std::vector<char> sized to the larger of FieldDataSize(dataType_, size_) and the slot the dataset reserved, plus one byte so string data stays readable with its terminator, zero-filled. GetNativeValue, SetNativeValue and GetIsNull each build one, hand buffer.data() to GetData, SetData or the native/variant converters, then throw it away. So every one of those calls does a heap allocation. Most field types are small, so I want an inline buffer with a heap fallback. QVarLengthArray<char, 64> gives exactly that. The header already pulls in Qt, and a private alias TValueBuffer keeps the call sites short and lets the capacity change in one place. A fixed std::array would not work, because strings and subclass-enlarged slots can exceed any fixed bound.

QVarLengthArray does not value-initialise its elements the way the vector constructor did, so I zero it myself with std::fill across the whole length. Callers rely on the zeroed tail and terminator. The size argument becomes qsizetype, still clamped at zero before the extra byte. Returning it by value moves or elides in practice. Tests should check that a value longer than the inline capacity still reads and writes whole and terminated, that null detection is unchanged, and that string values shorter than their slot come back without trailing garbage.